A macro declared with an empty parameter list, such as `#define E() e`, is treated as object-like. Its invocation `E()` expands to `e` and leaves the parentheses behind, so GLSL code that uses empty-argument macros comes out wrong. `E()` and `E( )` should each be consumed whole and expand the way GLSL does.

Right now `evaluate_macro` tells object-like macros from function-like ones by `macro.args.empty()`. A definition like `F()` has no parameter names, so it looks the same as `F`. The expansion returns after the name and the `()` stays in the output. The parameter list alone can't carry the distinction. I need a separate flag on `Macro`, set in `set_macro` as soon as a `(` follows the name. `evaluate_macro` then branches on that flag instead of on whether `args` is empty.

One edge case needs care. When a function macro with no parameters is called as `K( )`, `readRegion` returns a region that holds only blanks. That must not count as one empty argument. So when `getSymbol` finds nothing in the region and the macro has no parameters, I skip argument splitting. Blank arguments for macros that do have parameters, like `G(, )`, keep the current handling. The tests should pin `E()` consuming 3 characters and `E( ) tail` consuming 4. A corpus case should mix empty, parameterless, and spaced `H (x)` definitions.